The test suite generates its own certificate authority and installs it as the process's trusted default before any test runs. That makes every test depend on the certificate step, although only the HTTPS catalogue test uses it. If certificate generation fails or is unavailable, the whole suite fails instead of the one test that needs TLS. I want that setup to belong to the HTTPS test alone, so the other tests still run and report on their own. The file-name tests should also cover a name that uses a backslash to climb out of the directory.

Right now the suite's setup does two jobs. It writes the local fixture file, and it also calls `m_serverScript` with "certificates" to build a CA under the run's "tls" directory, then sets that CA as the process-wide default `QSslConfiguration`. A `QCOMPARE` failure there stops the whole run. So every test, including the pure name-parsing ones, depends on the script succeeding. Only `httpsCatalogue` needs a trusted CA, so the work should sit with it.

I'm moving the certificate step into `httpsCatalogue_data`. QtTest calls a data function just before its test function, and it still does so when a single row is selected. A failure there is charged to `httpsCatalogue` only, and the rest of the suite goes on. One thing changes with this: the trusted default is now installed only once that data function has run. Any other test that relies on the run's own CA would need to come after it or set the CA itself. I still need to check that no other TLS test exists that would be left without it. I'm leaving the CA as the process default rather than handing it to each request, because the code under test probably builds its own requests from the default configuration.

Alongside this, `isPlainFileName` is being simplified. It now rejects only an empty name or a decoded '/' or '\\' up front and leaves ".", "..", queries and fragments to the appended-versus-resolved comparison. The "names nothing" rows already cover "." and "..", escapes of "..", "?q" and "#x". I'm adding "..\\x" so that a backslash traversal is pinned down as naming nothing, leaving only "b.txt". I also add the `QRegularExpression` include, which is probably needed by another part of this file.